The silent-receiver helper in the CLI tests ignores whether its loopback socket actually binds and listens. When setup fails, the listen-ordering test runs against a meaningless port and fails in confusing ways. Setup failure should be detected and make the test stop with a clear failure.

Right now the TSilentReceiver constructor calls bind, listen and getsockname in sequence and never checks any return value. It then sets FPort from Address.sin_port regardless. If bind fails, getsockname still reports an unbound address, so FPort probably becomes 0. If getsockname itself fails, FPort comes from whatever Address still holds. ListenKeepsArrivalOrderWhileALookupOrForwardIsStuck then hands that port to the CLI as the stuck target. Any failure shows up later as a misleading ordering or timeout problem rather than as a setup error.

I'll chain the three calls so that each one must return 0 before the next runs, and only then assign FPort. On any failure FPort keeps its initial value. I should confirm that this initial value is not positive. A failed socket() leaving FFd at -1 falls through the same path, because bind then fails. In the test, an ASSERT_GT on Stuck.Port() against 0, right after construction, makes setup failure abort the test early with an obvious message. I prefer this to throwing from the constructor, which keeps the helper simple.